The season benchmark times only two things: writing a floor backup of the season folder, and creating a new season. It has nothing for duplicate handling. Finding pairs of athletes who were entered twice, and merging one such pair, both run over the whole season and touch athletes, registrations and arrivals, then score races again. Their cost on a realistic season is unknown. I want the benchmark to measure proposing duplicate pairs across the synthetic season, and merging one realistic duplicate, so that slowdowns in these operations show up in the same place the other season timings are kept.

The benchmark today builds one synthetic season, reached through TheSeason() from the bench support header. That season has a folder, an athletes table and an arrivals table. Two benchmarks run on it: BM_FloorBackupOfTheSeason and BM_NewSeason. Each runs three iterations and reports milliseconds. The duplicate code in season/merge.h has no benchmark, so nobody knows what it costs on a season of kAthletes runners.

Proposing pairs is simple to measure. I open a fresh cm::Archive, call FindDuplicates on TheSeason().dir, and put the number of pairs into a counter. The counter confirms the scan found something and did not just return an empty list. I keep the archive outside the loop because the call only reads. A failing status becomes SkipWithError instead of being ignored.

Merging is harder because a merge consumes its input. Merging the same pair again would do nothing, and the next iteration would time an empty operation. So before every timed merge, with timing paused, I create a fresh duplicate. I take the next original athlete by ID, starting from 1. I read his NOMINATIVO, ANNO_NASC and SESSO through a Dataset indexed on ID_ATLETA. I append a copy under a new ID beyond kAthletes + 1000, and add a trailing space to the name so it looks like someone typed it twice. Then I move every other one of his arrivals to the copy with one ReplaceRecords call. That matches the case the comment describes, half his arrivals under the second record, and it gives the merge real records to move back and real races to score again. The setup datasets sit in their own scope so they are closed before a new Archive is opened, with timing still paused, for the timed merge. That way the merge sees the appended rows and does not get stale cached state. I still need to check that Dataset releases its handles on destruction.

There are edge cases. If the athletes dataset cannot be opened, or the original ID is missing, I skip with an error and stop the loop instead of merging garbage. I assume IDs 1 to 3 exist in the synthetic season; kAthletes being large makes that likely, but it is worth checking against the generator. If an athlete has a single arrival, the copy gets that one arrival and the original keeps none. That is still a valid merge. The third field of the pair passed to MergeAthletes is left default, and I should confirm that default means no name override. Each iteration changes the shared season folder for good. So the new benchmarks are registered first, before the backup and new-season ones. Those later benchmarks will then see a season with a few extra merged rows, which is harmless but worth knowing.

No other files need to change apart from the includes for archive/dataset.h and season/merge.h. The benchmark itself is the check. Both new cases should run without skipping, FindDuplicates should report a non-zero pairs counter, and each merge should return ok on a pair that really has arrivals split across two records.